When the status bar's second part is showing text, the count indicator is still pinned to the bar's right edge and draws over it. The count should sit just left of part 1 while part 1 is visible. It should still hide when there is not enough room.

Right now show_count always measures room against bar.right() + 1. It hides the count if the text is empty or if part 0's text end plus the count width would pass that edge. Otherwise it moves the count flush against that edge. It never looks at status_part1, so when part 1 is visible the two widgets overlap at the right end. I want part 1 to keep the right end. So I compute an end position: status_part1->x() when part 1 is visible, and the bar edge when it is not. I then use that single value for both the fit check and the move. That keeps the hide rule and the placement consistent. Reserving a fixed slot for the count would just waste space whenever part 1 is empty.

There is a second problem. show_count only runs when the count changes, so when status_set_text makes part 1 appear, a count placed earlier would still sit on top of it. In that path I hide the count whenever part 1 gets non-empty text, and the next count update places it again. That call happens before layout settles, so part1->x() may be stale then, which is one more reason to defer the placement. A test should check that the count ends at part 1's x while part 1 shows, and that it hides when it would overrun part 0's text.